A stored or freshly fetched version file is read in full regardless of size. Its reader should bound it. A stored file that is too large should count as damaged and be fetched again, like one that isn't JSON. An oversized download should fail the launch with a clear message rather than be kept. The header comment should say so.

Today ensure_version_file reads the file at json_path with downloads::read_json_file and no size bound. If that read fails, for example because the file is unreadable or not JSON, it removes the file and fetches it again from the manifest. The manifest fetch and the version file download have no cap either, so a huge file on disk or from the server gets read whole. I'll pass downloads::kVersionFileCap to every read in ensure_version_file and to the download itself, and give the manifest fetch its own cap. A stored file past the cap then fails the read exactly as a non-JSON one does, which sends it down the existing remove-and-refetch path. That way I don't need a separate size check before reading.

The fabric profile read should take the same cap. The header comment has to name the cap as a reason a file counts as damaged. Tests need to pin down two things. First, a stored file that is valid JSON but past the cap gets fetched again. Second, a served file past the cap fails the launch with the "larger than … KiB allowed" message and leaves no file behind.